Moving the mouse over the chart is slow on large charts. Every move repaints the whole widget, even though only the crosshair cursor's old and new positions change. Mouse moves should stay cheap so the cursor tracks smoothly over large plots.

Today paintEvent ignores the event and draws the whole rendered image at 0,0. OnMove calls a plain update() whenever the pointer is inside the plotting rect. So every move costs a full-size image copy, even though only the crosshair's vertical line moves. OnMove also calls setCursor on every move, and each call is probably a round trip to the window system. My plan is to have each cursor report where it draws, through a pure virtual Area() on CChartCursor. For the crosshair, that is the column at lastX_ from plot top to bottom, or an empty rect when it is hidden or has no parent. The control then invalidates the union of where the cursors were last painted and where they are now.

To support that, paintEvent should copy the image only for the rects in event->region(). It should then record CursorArea() into paintedCursors_, so the next move also erases the old line. The zoom rectangle and cursors are still drawn on top, and the painter clips them to the region. One edge case needs care: if a zoom drag is in progress, a partial update might leave stale pieces of the zoom rectangle, which still needs checking. Any other CChartCursor subclass must implement Area(). In OnMove I also skip setCursor when the shape already matches. A bench should measure move cost against a full repaint and confirm that the painted output matches.